The settings window can crash if it is closed while one of its dialogs is still open. This includes the "settings not saved" notice, the startup register and remove messages, the program file chooser, the font chooser, and the two colour choosers. A user or a screen reader can close it through another route during that time. When the dialog then returns, the handler goes on to write into the window's text box, font label or colour swatches. Closing the window at any moment should be harmless. A choice made for a window that has already been closed should simply be dropped.

Every Form1a handler here calls into Platform for a modal message box or chooser, and the chooser handlers then use the result on Form1a's own widgets. Command14_Click sets Text9, Command9_Click updates Label14, and Command11_Click and Command12_Click call setSwatch on Label16 and Label17. These calls assume the form is still the form they started on. But each dialog spins its own event loop, and that loop can deliver a close to the window in the meantime. Once control comes back, the handler touches a window that is closing or already torn down. The real choosers make it worse: a stack QFileDialog parented to the form would be freed twice if the form were deleted while it ran. That part I'm moving to heap dialogs held by a QPointer in the platform layer.

For the form itself I want one small guard, created before the dialog opens, held for the whole handler. I'll give it one question, windowGone(). The idea is that a close arriving during the nested loop is recorded and the real teardown waits until the handler unwinds. The handler can then ask whether to apply its result. I prefer this to putting a QPointer check in every handler, because that only answers "is it deleted" and does nothing to stop the teardown mid-handler. I'm putting the guard even around message boxes with nothing after them, such as SaveOption's failure, Command6_Click and Command7_Click. That keeps the teardown from running underneath the open box. The same pattern goes into the note form, the launcher page (keyed on window()) and the about box. Command11_Click and Command12_Click lose their if-with-initialiser form, because the result now has to be checked together with the guard.

Tests should use a fake-platform hook that runs once from inside the next dialog's loop, standing in for a user acting while a real box is open. With it, a test closes the settings window during each chooser and each message box. It should check that nothing crashes and that Text9, Label14 and the swatches are not updated after a close. Cancelling a dialog should still leave everything untouched.